When the program runs without a desktop session, for example under a bare window manager or in a kiosk, the details list shows only generic icons for pictures, music and video files. Qt names no icon theme there and finds only hicolor, which has no file-type icons. Files should get their proper type icons from whatever common icon theme is installed, as they do on a full desktop.

Today CMimeFileTypes looks up each extension's icon by its MIME type's name, falling back to the generic icon and then the program's own document icon. That lookup depends on QIcon's theme. Without a desktop session, QIcon::themeName() is empty or "hicolor", and hicolor holds no file-type icons, so every file gets a fallback. The screenshot renderer already works around this in RenderDetails by forcing Adwaita when the offscreen platform names no theme. That fixes only the renderer, not real sessions without a desktop. I want the file-type provider to handle this itself, and then the renderer's workaround can go.

I'll give CMimeFileTypes a constructor that, once per process (a function-local static), keeps any real theme Qt already names. Only when the name is empty or "hicolor" does it search for a fallback. The search covers Qt's theme search paths plus every "icons" directory under GenericDataLocation. It tries a short list of common themes in order, starting with Adwaita and breeze, and picks the first whose index.theme exists. It then sets both the search paths and the theme name. Checking for index.theme avoids naming a theme that isn't installed. The header needs the constructor declared, and the QStandardPaths include moves from the renderer to this file. A test under the offscreen platform should check that .jpg, .mp3 and .mkv get a named icon, and skip when Adwaita isn't installed.